The letter-case check that stops a run from adding a name differing only in case from an existing entry, or from another name the run adds, currently lives inside the engine as loose state. It should be its own self-contained piece, easier to reuse and test, and give the same warnings.

Right now `TDFS` keeps three members for this check: `folded_`, `folded_extra_` and `added_folded_`. `AddKeepsNamesApart` builds the folded index of the index archives lazily, adds an extra archive the first time a name goes to it, searches the right slot range, and then records the added name under its folded key. All of that is bookkeeping about names. It does not need the engine, except for `DisplayName` and `AddError`. I am moving it into a class, `TNewNames`, next to `TFoldedNames`. The class holds references to `Bigs` and `ExtraBigs` and returns a refusal reason, or an empty string when the add is allowed. The engine then keeps a single `new_names_` member, builds it at the first add, passes a lambda over `DisplayName`, and wraps the reason in the "Can't add '<name>' - " warning.

A lambda is better than handing the class the whole engine, because the class stays testable against bare archives. The references mean both archive vectors must outlive the object and keep their directories, so I document that. The message text must stay exactly the same, so the text after the dash has to match the old wording. Several behaviours need to stay. '!' stands for '/'. The index archives form one system and each extra archive is a system on its own. The same name repeated in the same case is accepted. A null archive slot is skipped. Tests should check both refusal texts and the extra-archive separation.